The code still mixes naming styles. Some identifiers use underscore-separated capitalised words, such as the map state `Etat::Non_Contacte`, `Nom_Accessible` and `Taille_Basse`, while the surrounding code uses camelCase. Names should follow one convention so the code reads consistently and is easier to search.

The map-state enum in the departments header is declared as `Etat { Non_Contacte, Contacte, Confirme }`. The first value is the only one with an underscore, and it sits next to camelCase helpers like `etatDe` and `caseDepartement`. The same old style shows up elsewhere too: `Nom_Accessible` on the map window, `Place_Libre` and `Nomme_Liste` in the appearance helpers, `Texte_Lisible`, `Taille_Basse`, `Pages_Apercu`, and `Nombre_Controles` in the entry enum. I rename these to camelCase, for example `NonContacte` and `nomPourLecteur`. Adding aliases would keep two spellings alive, so I don't.

Since enum values and functions are resolved at compile time, every use has to move together. That covers the `switch` cases in `Couleur`, `Compte` and `nomPourLecteur`, the default in `etatDe`, and the tests. In this test file, `coloriage` falls back to the not-contacted state for boxes with no expected entry, and `logManquant` checks that box 5 is reset to it. Both now need the new name. Behaviour does not change. The existing tests already pin down colours and counts, such as the 96 non-contacted boxes, so they only need to compile and still pass.